Two transport tests that play through the WaveOut capture sink are disabled because they fail now and then from a clean build. One is the test that a single track played with PlayTrack is heard alone to its end. The other is the test that a performance plays on through the commands it refuses. The renderer check catches only the renderer falling behind. It misses runs where the sound system itself leaves a gap in the capture, and those runs show up as false mismatches. I want both tests re-enabled and trustworthy, retrying such runs and failing only on real differences.

Both tests are disabled with notes saying their captures differed now and then, untraced. The PlayTrack one sometimes differed from the track alone, and the performance one sometimes left the render 3528 frames in. Today PlayCleanly retries a run only when GetMissedBytes moved, that is, when the renderer fell behind. A capture can still be wrong for another reason: the sound system can drop or gap frames in the sink while the renderer kept up. Those runs count as clean and then fail the comparison. That fits "now and then" and "from a clean build", when the machine is loaded.

The fix is to let PlayCleanly take a second callback that says whether this attempt's capture has a sink gap. A run with a gap is retried just like a missed-bytes run. The helper side is getting HasSinkGap, which compares a capture against a reference over a frame range. Each test passes a lambda that reads WaveOutCapture and checks it against the reference range it will later compare. I prefer this to loosening the comparison, because a tolerance would also hide real transport bugs. It also beats simply adding attempts, since the sink gap is a distinct, detectable condition. The same pattern is going into the mix playback fixtures, so the tests stay consistent.

There is an edge at the end of the stream. In the PlayTrack test the stream stops itself at the item's end, so the sink may drop the tail of what was sent. I can no longer demand the capture cover all `frames`. Instead I take heard as the captured frame count, the capture size over two for stereo, and require heard plus kSinkDropFrames to reach frames. Then I compare only min(frames, heard). A capture that ends too early still fails with a clear message. I move the `frames` computation ahead of the play call so the gap lambda can use it, and I add `<algorithm>` for std::min.

The performance test has a similar problem at the stop. StopPerformance cuts the stream, and the sink may drop the last part, so the 4-second compared range could be clipped. I wait past four seconds by kSinkDropFrames converted to microseconds (frames times kSecond over CMixOutput::kRate). That way the compared span survives whatever gets dropped. I hoist the compared frame count into `compared` so the gap check and the final comparison use the same range. The held-position assertion still expects at least four seconds, and that still holds with the longer wait.

The failure message for PlayCleanly changes to say the renderer or the sound system fell behind, matching the new retry reason. The gap callback is optional in PlayCleanly's logic (`gapped && gapped()`), so existing callers that pass one lambda probably keep compiling if the parameter has a default. I need to check the header for that.

What the tests should pin down stays the same. The track plays alone from its start to its end and the cursor ends where expected. The performance is unmoved by refused commands for the first four seconds. The difference is that only genuine differences fail, while sink gaps lead to a retry, and three gapped attempts fail the ASSERT with the new message rather than a misleading mismatch.